The process-wide services object holds a raw pointer to the main window's keyboard filter and installs and removes the lock grab for it. This makes the application lock depend on global state that the window sets and clears. The lock should belong to the window that it holds, so lock behaviour can be tested and reasoned about without the global.

Right now CGlobal keeps an IKeyboardFilter* that CMainWnd hands over in its constructor through SetKeyboardFilter and clears in its destructor. The window's lock code calls CGlobal::InstallLockHook and RemoveLockHook, and those pass straight through to InstallLockFilter and RemoveLockFilter. With no filter set, they return false or do nothing. The global owns none of this. It only relays calls to an object the window already owns, and it can be left pointing at a destroyed filter if the order of teardown slips. The lock steps now move into a WindowLock that the window owns and builds from its own keyboard filter and window state, so this relay has nothing left to do.

I drop SetKeyboardFilter, InstallLockHook, RemoveLockHook and m_keyboard from CGlobal. I also drop the NativeWindow include and the IKeyboardFilter forward declaration from the header and the KeyboardFilter include from the source file. The rest of CGlobal stays as it is. In CMainWnd's destructor, the lock has to be reset before RemoveWindowFilter, so its grab goes first. Any other caller of these removed methods needs a look, and a test should confirm that locking and then closing releases both the lock grab and the window filter.